On Windows builds made with MinGW, the simulated device does not pace its reports correctly. When a profile asks for a short per-report delay or a frame interval, the wait can end early, and sub-millisecond waits may not happen at all. Reports then arrive faster than the profile says, so timing-sensitive tests and simulations behave differently on Windows than on other platforms. The simulated device should honour its configured delays and frame pacing on every toolchain, never returning before the requested time has passed.

Right now CSimDevice::PaceReport works out a frame deadline and makes a single std::this_thread::sleep_until(end). ReceiveReport and SendReport each make a single std::this_thread::sleep_for on faults.reportDelayMicros when it is positive, then call PaceReport. All of this assumes one sleep call lasts at least as long as asked. MinGW's thread runtime breaks that assumption: a wait shorter than a millisecond turns into no wait, and a longer one can probably be cut short by rounding. Microsecond-scale frameMicros and reportDelayMicros values are exactly where it goes wrong.

My plan is to keep sleeping but look at steady_clock after each wake, and sleep again until the deadline has truly passed. I'll add a file-local WaitUntil that loops on steady_clock::now() < deadline, plus a WaitFor that turns a span into a deadline. Both go in an anonymous namespace because only this file needs them. I'd rather not swap in a busy spin or a platform-specific timer: the loop stays portable, costs nothing where one sleep is already enough, and keeps PaceReport's frame arithmetic exactly as it is. On MinGW a sub-millisecond wait will probably spin through sleeps that return at once. That burns CPU for a very short time, which I accept in a simulator. A deadline already in the past returns at once, the same as today.

On the test side, a delayed report should never return before its configured delay, measured with steady_clock, and a run of paced reports should span at least the frame intervals. Separately, the Windows build needs a look at tests that rely on POSIX-only features such as symlinks and FIFOs, which probably need skipping there.